In the InjectData test about memory bytes replacing the layer of the same purpose, each frame's layers are checked with four separate expectations. A failure reports only one field, without the rest. The test should state the expected layer contents as one whole-value comparison, so a mismatch shows everything together and reads as one claim.

The loop runs over two frames. It asserts the frame has three data layers, then checks separately that layer 0 has purpose kPurposeA with text "other", and that layer 2 has kPurposeB with text that is "" for the first frame and "new" for the second. If the ordering were wrong, several of these checks would fail one after another, and I would have to piece the layer state back together from the separate messages. I am doing the same thing in the geometry-colour tests, so the pattern should match: build a std::tuple of the actual values and compare it in one EXPECT_EQ against a tuple of the expected ones.

The ASSERT_EQ on size stays as its own check, because indexing layers[2] needs it to pass first. Layer 1, the stream information, stays unchecked as before. The tuple's text fields need a look. If textOf returns std::string, string literals like "other" and the conditional's const char* should compare with it correctly. The test's meaning does not change.